Pressing Enter while a command button has the focus does nothing in the simulated windows. On a real form, Enter presses the focused button, just as Space does. Users of message windows and help windows expect Enter on "OK" or "&Esci" to act as a click. The test harness should behave the same way.

Today Window::keyStrokeOn sends the stroke to the form's key handling. It then drops the target if the focus has moved, and passes a typed character only to a TextBox that accepts input. A focused CommandButton gets nothing from Return. So a user who tabs to "OK" and hits Enter stays stuck on the message window. I will treat Return, once it is still in the key code after the form's handlers and the button still holds the focus, as userClick on that button. I will return false so nothing else handles the stroke. I place this after the focus re-check so a handler that moved the focus or hid the window is respected. I only fire when the target is a button, so text boxes keep their Enter path. The header comment on the key model needs a line saying this.

Tests should pin this down with real flows. On FormPrtr, the error window's Command1 gets the focus and Enter returns the states to the dialog, matching what its click does. In Sperlinw, Enter on the help's cmdesci unloads and hides the help while the program keeps running, with ends still 0.